When a callee sends mail back to its caller in the same call, the rules are loose. It is unclear who counts as the caller when there are no keys. A lost Reply can stall the turn. A callee that keeps resending without getting anywhere can hold the line open indefinitely. The caller should refuse a callee's mail held in another machine's name, just as a callee refuses such mail. The design notes should state all of this exactly.

The comment on the turn says the caller takes mail back only from the machine it dialled, with a sender of that machine. It resends EndAnswer number 1 when nothing came for kResendAfterMs, and hangs up when it hears nothing for the "[OK]" limit. That leaves gaps. In a call without keys, "the caller" has no stated identity. I will define it as the MachID its announces name, and only when such a caller is taken at all: not listed in KNOWN.TXT, not pinned, and plain callers allowed. With keys, it is the machine that proved its key. Silence is also the wrong trigger for hanging up. A callee that keeps resending the same announce or block is never silent, so the call could run forever. The limit should count progress instead: a new mail, a block stored, or a mail filed. By the same logic, the resend fires when nothing has moved on, not merely when nothing arrived.

A repeated announce of the mail being received means our Reply was lost, so the Reply goes again rather than being treated as a new mail. I will also note that one call files at most as many mails as any call may. A test should put mail in the callee's POST whose sender is carl@402 but whose destination is ann@400. It should check, with and without keys, that this mail is refused and stays in POST while the genuine mail still comes back.